The song player's loop wrap, used by the --dev loop, makes the audio feeder do a full seek each time playback jumps back to the loop's start. That seek replays events, takes a mutex for every captured note, and grows a note list that the live output never reads, so memory grows without bound and the audio thread allocates. Switching songs also stops and reopens the audio. The wrap needs to cost no more than a plain copy, with no allocation or lock on the feeder, and it has to sound the same as a seek to that point. Notes should be recorded only where something reads them.

Right now the player always records notes. Every call to captureNote takes captureLock_ and pushes a NoteEvent into capturedEvents_, and takeNoteEvents takes the same lock to swap the vector out. The live player also hits that path on every loop wrap, because the wrap goes through seek, and seek replays every event up to the target. So on the feeder thread the wrap means a lock per note, vector growth, and a list nobody on the live path ever drains. The mutex is there only because the capture and take could happen on different threads.

I'll make capture opt-in with a captureNotes_ flag. It starts off, and setNoteCapture and noteCapture give access to it. Users that read notes turn it on: the silent pre-scan (scanNotes saves the old setting and puts it back), --events, and offline renders that release held notes. Once capture is opt-in, I require takeNoteEvents to be called on the rendering thread, and the mutex and the mutex include go away. The header comment needs to say this.

For the wrap, I don't want a faster seek. I want a State record holding every field seek leaves behind: play state, tick counters, tempo index, tick rate, the cursors array, the sample accumulators, tickFrame_ and framePosition_, plus a whole Synth copied through copyStateFrom, which relinks the delay lines to the player's own buffers. saveState runs once off the audio thread. restoreState only copies: no allocation, no lock, no message. It stores state_ last with release ordering, so a reader that acquires the play state sees the rest already written. The contract is narrow: same song image, rate and settings. I'll leave State's fields without default initializers, since it is only ever filled by saveState.

Music also needs work. newPlayer sets things up the same way for every player. changeSong builds and pre-scans the next player on the main thread and then hands it over through live_.publish instead of closing the audio. setLoop and clearLoop republish a stage. stateAt probably produces the saved states. The benchmark should pin down two things: with capture on, a seek-based wrap allocates, and restoreState allocates zero times per wrap under the counting operator new. A test should also check that render after restoreState matches render after seek to the same millisecond, sample for sample.